The grain_ch and grain_spinodal run tests each carry their own copy of the same schedule cases for the shared run loop, and the two copies have drifted. One covers statistics every 4 steps in a ten-step run, the other every 5. Neither checks both. I want one schedule set that both solvers run through, covering both intervals, so the shared loop's output schedule is pinned the same way for each solver and cannot drift again.

Today each ScheduleAndEvents test builds its own array of ScheduleCase by hand from a local snaps lambda over step_files, with the solver name hard-coded. The cases are a zero-step run at intervals of 5, a two-step run at interval 1, a ten-step run with snapshots every 3 steps, and a zero-step run with zero intervals. The only difference between the two is the statistics interval in the ten-step case. grain_ch uses 4 and expects rows at steps 0, 4, 8 and 10. grain_spinodal uses 5 and expects 0, 5, 10 and 10, because the final row repeats at step 10 where one is already written. Since both solvers share the run loop, each case applies to both. So I'll put a grain_run_schedules(prefix) helper in the support header next to step_files, returning a vector of ScheduleCase that holds both ten-step variants. Both share one list of ten events and the same snapshots at 0, 3, 6, 9 and 10.

The header comment should explain the schedule rules, including the edge case that zero intervals only mean "nothing counts" in a run of no steps, since a run of steps refuses them at load. Both test files then pass grain_run_schedules with their own prefix straight to expect_schedules. This is probably fine if expect_schedules accepts a vector as readily as an array, which is worth a look. In the same sweep the blow-up tests move to a shared expect_blow_up helper from blow_up_support.hpp.